When a combo box under the Qt driver gains or loses a single item, for example through CB_ADDSTRING or CB_DELETESTRING, the widget does not take that one item in or out in its sorted place. It also does not keep showing the window's selection. Each item that comes or goes should reach the widget on its own, so the list and its current item stay true to the window.

Right now QtDriver::ListRowChanged handles only ReportView. It dynamic_casts the widget and forwards the change to ShowRowChange, so a row change on a combo box is dropped. The combo's items are shown only all at once, through ShowItems under WindowChange::Items. Doing that reset on every add or delete would rebuild the whole model each time. I would rather have the driver hand any widget to a free function, ShowRowChange(hWnd, widget, change, row), next to ShowChange. That function sends ReportView to its own method and ComboBoxWidget to a per-item insert or remove. After the insert or remove, the combo shows ComboSelectionOf again, because Qt moves or picks a current item on its own as items come and go. The driver then no longer needs ReportView.h. NotifyDriverOfRow moves to the shared helpers so the combo box code can call it too.

Signals have to stay blocked, both the widget's and the combo's line edit's. Otherwise a shown change would come back as user input. I'll fold that into a small blocker class that both ShowChange and ShowRowChange use. ShowWholeState then calls ShowItems directly under that blocker. A test with a sorted dropdown should pin down a few things. Each add lands at its sorted row, and the delete removes one row, with no model reset. The selection stays on the selected item. Once the selected item is deleted, currentIndex is -1 while the edit text stays.